With the ticking or spinning globe view and two monitors of the same size, each monitor shows the globe at a different angle, because the globe advances for every picture drawn rather than once per renewal. Both monitors should show the same view. A renewal that cannot write its picture should also leave the wallpapers already on screen untouched.

Right now `WallpaperRenderer::render` bumps `angle_` by 5 after drawing whenever the viewpoint is `kViewTickingGlobe` or `kViewSpinningGlobe`, wrapping past 360 back to 5. A renewal that draws one picture per monitor therefore advances the globe between monitors, so two identical monitors get different images. I want the angle step pulled out of `render` into its own `turn(viewpoint)` and called once per renewal. Keeping the step in `render` behind a "first picture only" flag would tie the renderer to how a renewal loops, so a separate call is cleaner. The renewal code still needs a look so that it calls `turn` exactly once, probably before or after all its pictures.

The test gives two 640×480 monitors with the ticking globe. It expects `renew` to report 2 pictures, at distinct paths with identical bytes. It then blocks `Solvane.bmp` with a directory of that name and expects a renewal to report 0 while both per-monitor pictures still exist. I still need to check that a failed renewal does not delete the old pictures before the new one is written. Alongside this, `ShowWallpaper` should send the whole-desktop case through `SPI_SETDESKWALLPAPER` even when a shell is present, so the user's display-setting style applies. Unlocking the session should also renew the wallpaper.